When a row on the sound page points at a file in another format, such as an 8-bit unsigned WAV at 8000 Hz, an edit in the wave editor (for example Silence over a selection) should not write over that file. The user's file has to stay byte for byte as it was. The edit should go to a copy that becomes the row's message, at the panel's rate and with the same loudness. One undo should put the row back on the original file and take the copy away.

At present SoundPage::edit opens an Editing activity scope and runs the editor action straight away. It does nothing different for a wave that is not plain PCM, so the edit lands on whatever file the row names, even one the user keeps elsewhere in another format. A handler on TWaveAdjuster::soundWritten also calls m_import.forget() after every write, on the idea that the editor's own undo is the one that counts once the message has been edited.

My plan is to reuse the import path. If the editor's wave is loaded and not PlainPcm, I first call m_import.importInto on the selected row with the wave's file name, show any error in a dialog and stop there, then reselect the message with ShowSelectedMessage and run the action on the copy. I prefer this to teaching the editor to write a different file, because importing already converts to the panel's format and already records an undo that points the row back. The catch is that the edit's own soundWritten would call forget() and wipe that undo. So a member flag, m_keepImportUndo, is set only around an edit that follows its own import, and the handler skips forget() while it is set. I clear the flag straight after the action. Since edit now does more, it also calls showListLength and updateControls itself.

The test should build an 8-bit unsigned 8000 Hz file with sox and set a row to it. It then silences a range and checks four things: the file's bytes are unchanged, the cell names "9.wav", the copy is at 44100 Hz, and the copy's peak is within 0.5 dB of the source. After one undo the cell names the original file again and the copy no longer exists.